Seeding the demo installation should be strictly all or nothing on every database engine. Today a statement that fails inside a seed can, depending on the engine, be undone alone while the rest commits, leaving a half-built demo. The demo seed should use the same transaction behaviour as the rest of the application.

Today `InTransaction` opens a transaction with a bare `BeginTrans()`. It runs the body, commits, and on any exception rolls back and rethrows. That only protects against errors that escape the body. On a server each statement runs under its own savepoint, so a failure that is caught or swallowed inside the body probably undoes just that statement, and the commit then keeps everything else. That contradicts the comment's promise that "a failure leaves nothing half-written", and each statement costs extra round trips.

I'll use the new `AllOrNothing` guard, the same one the other call sites are moving to. It begins in `OnFailure::UndoAll` mode and rolls back in its destructor unless `Commit()` was reached. In that mode `CommitTrans` itself raises `RuntimeError` after rolling back if a statement failed outside an `EjecutarConNumeroNuevo` retry, so swallowed errors can't slip through. A deliberate retry through `EjecutarConNumeroNuevo` is expected to still work inside it; the data-access test covers that retry. While I'm here, `demo_forms.h` belongs with the other project includes. A demo test could check that a failing statement inside a seed leaves its entity empty.